The `--paid-only` switch is supposed to mean "only orders with a payment time", but today `--export` ignores it. Export files still include orders that are awaiting payment. The switch should narrow exports the same way it narrows reports and the summary, so that users get consistent figures. Its help text should say which commands it affects and that the default is all orders.

Right now `ParseAppOptions` reads `--paid-only` into `options.PaidOnly`, and the header comment describes it only as "only orders with a payment time". The export choices sit in `options.Export`, which gets `Ascending`, `Utf8` and `Items` from the parser, but nothing hands it the paid-only choice. An export run therefore probably selects every order. I could have the export command read the top-level flag. However, the export request already travels as its own struct, and the export tests build a `TExportRequest` directly. The cleaner route is to copy `options.PaidOnly` into `options.Export.PaidOnly` next to the other export fields, and to give the request that field. The export query then has to actually filter on it.

I'll reword the help text to name the report, export and summary, and to say that by default, as in the window, all orders count. I'll also update the header comment. Tests should show that export leaves out the order awaiting payment when the flag is set, that `Export.PaidOnly` defaults to false, and that `--paid-only` with `--export` sets it. Combined with `--report`, it should still set the top-level flag.